The calendar bar marks public holidays under a single built-in set of rules, and there is no way to choose another. A user who wants the older rules, or today's, cannot get them. For example, 11 August 2016 is a holiday only under today's law. The bar should read the choice from the `holidays` key in the `[CALENDAR]` section of its ini file. It should colour the strip under those rules from the moment it starts. When the user picks other rules in the settings sheet, it should recolour straight away and save the new choice. Past and future days should then be shown as the chosen calendar says.

Right now the frame test builds its world by hand. It holds its own FixedClock set to 9:00 on 15 March 2005, plus an InMemoryAppBarShell, FixedSystemMetrics, RecordingSoundPlayer and RecordingNotifier. SetUp then puts them together into a Services value. Month files are written with WriteMonthFile(schedule, date, length), which finds the data folder on its own, probably through the paths header. Nothing in that call says which holiday rules apply. So the frame cannot be asked to start under one set of rules and then switch to another.

To make the rules a setting, the holiday calendar has to be an explicit input wherever dates are classified. That includes CCalendarBar's constructor, DateAt, ReadMonthFile and WriteMonthFile. The data folder becomes an explicit argument to those same file functions. Once both travel as arguments, the test fixtures in the calendar bar, day command and benchmark code would all need the same growing set of doubles. That wiring is already copied in several places with small differences. So I'd rather gather it into one shared ServiceDoubles helper that takes the data folder and, where needed, a start time.

The frame test is the one odd case, because it uses its own OrderedMessageBox to check the order of messages against sounds. The helper therefore needs a way to build Services with a different message box put in; that is doubles.With(messages). The existing names (clock, shell, metrics, sound, notifier) can stay as references into the doubles, so the test bodies don't change. SetUp shrinks to linking the ordered message box to the sound player.

The order in which members are initialised matters. The folder has to exist before the doubles take its path. The doubles and messages have to come before services is built from them. I also need to look at the clock the helper creates when no time is given. The frame tests assume 15 March 2005 at 9:00, so the default has to be that moment, or these tests must set it.

Existing month-file writes in this test stay under a default HolidayCalendar{} and write into the fixture's folder explicitly. That covers WriteEdited and the midnight alarm test. The rules only affect how days are coloured, not what a schedule file holds, so a default calendar is enough for writing fixtures.

The new test has to pin down both ends of the feature. It sets the clock to 1 August 2016 so the strip shows August, and writes an ini with holidays=0. After Create, the eleventh day (index 10 in dayState, and the button at kIdFirstDay + 10) must be a plain kWeekday in both the model and the button's text kind. CurrentSettings must also report holidays as 0, so the setting is really read rather than defaulted. The test then closes the sheet with holidays set to 1. The same day must become kHoliday in both places, which proves the strip is rebuilt and not just the model. The ini must now contain holidays=1, so the choice survives a restart. I picked 11 August 2016 because it is a holiday only under today's law, which makes it a clean way to tell the two rule sets apart.